The multi-line tests each build their own port configuration by hand. For every line the setup fills in the port index, the 9600 8N1 codes, the settings pointer and a "300" timeout string, and the same block is copied across test fixtures. Any change to how a test opens a port means editing every fixture, and the copies can drift apart. I want one shared way for tests to get a ready-to-open configuration for a numbered line, so that fixtures only state which line they use.

Right now the parallel-lines fixture holds arrays of LineSettings and PortConfig. Its setup loop sets PortIndex to the zero-based line, BaudCode 6, DataBitsCode 1 and ParityCode 2. It points Settings at the matching entry and uses strcpy to put "300" into TimeoutText. The two-lines fixture repeats the same block word for word. Both then pass &configs_[n] to Host::Open. The settings struct and the config that points into it have to live side by side and stay in step, and that is easy to get wrong when copied. I'll move this into a small support helper, HostPort, in support/host_port.h. It owns both structs, wires the pointer itself and exposes a config member. Each fixture then declares HostPort ports_[2] = {HostPort(1), HostPort(2)} and opens with &ports_[n].config.

A few details need care. The constructor takes the 1-based line number, matching platform_.line(line + 1), but PortIndex has to stay 0-based as it was before. Because the config holds a pointer into the helper's own settings, the copy used to build the array must not leave that pointer aimed at a temporary. The array initialisation will probably elide the copy, but I'll make sure the helper either can't be copied or re-wires the pointer on copy. The cstring include can be dropped from both tests. The existing assertions should keep passing unchanged: Open returns 1, the adopter shares line 1's handle with a single open, and each line reads its own values.